The onion-skin settings dialog (how many frames before and after, opacity, active layer only, loop) is not covered by the canvas-dialog tests or the screenshot registry. Its opacity field should show a percent and store a 0..255 alpha, with the same rounding the other opacity fields use. We want the dialog's title, width, spin-box limits, opacity conversion and checkbox round-trip pinned by tests, and a screenshot entry for it, so later regressions are caught.

The canvas dialog test file already covers array, canvas size, nine-slice, outline, rotations and directions forms. It uses helpers such as Child, Choose, TypeValue and Click from the ops UI test utils. I add one test for TFormOnionSettings that builds the form from a TOnionDialogValues with Previous 3, Next 2, Opacity 96 and Loop true. The test checks the Italian window title, "Traccia dei frame vicini", the 400 px width, and that the "Opacity" spin box shows 38. That follows from OpacityToPercent, which rounds 96·100/255 ≈ 37.6 half-to-even. It also checks the minimums, 1 for "Previous" and 0 for "Next". Previous should probably always show at least one frame, while Next can be turned off.

Next the test types 100 into Opacity and clicks "ActiveOnly". Values() should then return Opacity 255, the untouched Previous and Next, ActiveLayerOnly true and Loop still true. This shows that untouched fields pass through unchanged and that the percent maps back through PercentToOpacity. I keep the rounding itself in the separate DialogLogic test. The form test only pins the wiring. I also register an "onion-settings" screenshot entry built from default TOnionDialogValues, so the dialog shows up in the screenshot gallery with the other forms.